The validation test that changes the oversampling after a host asks for the editor's size without idling it measures the wrong thing. It waits for the output to fall below an absolute silence level and then rise above another absolute level. When the power amp rebuilds soon after the fade, the gap is so short that the cabinet's tail fills it, the output never falls that far, and the test reports that the sound never came back even though it did. The test should detect the fade-out and recovery reliably, with levels judged against how loud the output was before the change.

At present, secondsUntilSoundIsBack plays a sine at real-time pace. Once half a second has played it sets the oversampling parameter and marks the time. After that it sets `silent` when a block's peak drops below 1.0e-3, and once silent it returns the elapsed time when a peak exceeds 1.0e-2. If `patience` seconds pass first, it returns -1. The comment already admits the flaw: the cabinet's tail may cover the silence itself. If the rebuild follows the fade closely, the reverberant tail keeps the peak above 1.0e-3 through the whole gap. `silent` never becomes true, and the function reports -1 even though the message thread ran and the sound came back.

My fix is to measure relative to the steady output rather than against absolute thresholds. When the parameter is changed, the current block's peak is already steady, so I record it as `steadyPeak`. A fade then means the peak drops below a quarter of that, and recovery means it rises above half. I renamed `silent` to `faded`, because the code no longer requires real silence. I could simply raise the absolute floor, but the right value would depend on the sine's amplitude and the plugin's gain, and it would break again whenever either changes. Relative levels follow whatever the chain produces. The two thresholds are kept apart so that ordinary block-to-block variation cannot count as both a fade and a recovery.

Edge cases need some care. The else-if order still matters: a block below the fade threshold never also counts as recovery. A peak that sits between 0.25 and 0.5 of steady changes nothing. If `steadyPeak` were zero, both comparisons would fail, and the function would time out with -1. That is acceptable because the input is a sine that should produce output. Recovery now means half the steady level rather than a faint rise above 1.0e-2, so the reported time grows. I am updating the comment on oversamplingChangeAfterEditorSizeWithoutIdle to say the sound is back at half its level 0.43 s after the change. I am also rewording the failure message to "not back 3 s after the change", since "still silent" no longer describes the condition.

The test should still separate the two outcomes. A message thread that never runs must keep the output faded and give -1, failing EXPECT_GE at 0. A working thread must come back well within the 1.5 s upper bound, which stays unchanged. The printed time keeps the measured delay visible.